The TI-85 addresses for the LCD memory and for the word where the shell records the program's load address are written as bare hex numbers, 0xFC00 and 0x8C3C. They appear separately in the cosim model and in the 68000 Linux host. These should come from the one shared memory-map header, so the two sides cannot drift apart.

In the cosim model, stack_top is hard-coded to 0xFC00, and a local constant program_addr_word holds 0x8C3C. When execution reaches a shell entry point, the code pops the return address and reads the relative word stored there. It adds the word at program_addr_word to that to get the jump target. The host side repeats the same two numbers: it pokes 0x8C3C and 0x8C3D to zero at start-up, and it reads the screen from 0xFC00 for the PBM dump. The memory-map header already defines TI85_VIDEO_MEM, so I add TI85_PROGRAM_ADDR next to it. The model then includes that header and drops its own constant.

I use the shared names rather than keeping a local constexpr that mirrors them. A local copy is exactly what lets the two sides drift. TI85_PROGRAM_ADDR carries a u suffix and takes part in word_at and pokes of address + 1, so the types probably need a look. Nothing should change in behaviour. A test should confirm that a conditional shell jump still lands at the relative word plus the loaded address. It should also confirm that the stack still starts just below the LCD memory.